Copying or importing a large table into a database in one write transaction uses memory that grows with the table. Every queued index entry stays in memory until the indexes are flushed. Rewriting an index tree then holds all of its sorted entries, and the page-sized groups made from them, at once. On big tables this can exhaust memory.

The memory a large private build uses should stay bounded whatever the number of rows. The index trees it produces must be the same, and small transactions must keep working as they do today.

Today `IndexTree::apply` takes the removals and additions as two vectors, which `Table::flushIndexes` gets by releasing its pending lists. When a change does not fit in place, `rewrite` receives the complete sorted vector. `packBounds` walks that vector to find where each page-sized group starts, accounting for the shared prefix. `pack` then moves the entries into a vector of groups, and the levels above are built from those groups. So at the peak the tree's whole content lives in memory, sometimes twice over. For a table with millions of rows that cost grows without limit, and it is the cause.

I want `rewrite` to read entries as a stream from an `EntrySource` and build the tree bottom-up, one level at a time. While filling a leaf it only needs that node; when the node is full it writes it and passes its last entry up to the next level. The entries a level passes up stay in memory until they exceed a sixteenth of the run file's budget. After that they go to the `EntryRunFile`, and the next level reads them back from there. The run file belongs to the transaction. Without one, everything stays in memory as before, wrapped in a small vector-backed source.

I could keep `packBounds` and feed it chunks, but its grouping needs random access to the group's first key, and it still wants the whole vector. Streaming with a single open node is simpler and fully bounded.

Streaming forces a fixed page order, since a node's page must be known before its parent records it. Leaves are numbered first, left to right, then each level above in turn. The top node takes the root page, so the root never changes. The other nodes take the old pages in ascending order, then new ones.

That ordering has a catch: the rewrite overwrites the tree's own pages while writing. So the entries it consumes must not be read lazily from those pages. `apply` therefore needs a helper, `replaceEntries`, that merges the tree's entries with the additions and drops the removals. The tree's own entries go to the run file first when there is one, otherwise into memory.

Edge cases to watch:
- An empty result must still produce one empty root leaf.
- A key too long for a page must still throw the same JetError.
- Distinct-key counting has to happen on the stream.
- The removals and additions lists must be left empty afterwards.

I also want to keep the table's own location separately from `where_`, probably for naming the run file or messages.

Elsewhere, `flushIndexes` passes the pending lists and `db_.indexRuns()`. Additions carry a unique-key flag. The database gets `spillIfLarge` and a settable index memory. `placeRow` should find the last data page scanning the map from the end, instead of reading every page each time it needs room.

Tests should set a tiny index memory so that even small files go through the run file. They should then check that the trees match the in-memory build: multi-level trees, the root page kept, old pages reused in ascending order, mixed removals and additions, and a result that empties the index.